The design constraints keep their own copy of cut-off arithmetic. They define their own mean of the back and front cut-offs, their own "both cut-offs found" test, and their own working-range limits of 15 and 80 per cent. The study summary, the review, the quadrant marks and the centring searches each repeat the same logic and the same limits. Today the numbers agree, but nothing keeps them in step. The objective metric also takes the back-minus-front difference without checking that both cut-offs were found. I want one shared meaning of a notch's cut-offs and of the working range, used the same way everywhere.

Right now this file has a local MeanCutOff that averages eventPct for cutOffBack and cutOffFront, and a local CutOffs that checks both eventFound flags. Callers have to remember to call CutOffs first. BreachAt, Values and MeanCutOffExtremes all do that. The reference setup in the constructor does not: ref.meanCutOff is filled from MeanCutOff(r) whether or not the cut-offs exist. Metric goes further and takes the fabs of the eventPct difference with no check at all, so a run missing a cut-off yields a number built from whatever eventPct holds.

The working range is defined twice. This file reads kWorkingLowPct and kWorkingHighPct from the design-rules header. The study header has kWorkingCutOffMinPct and kWorkingCutOffMaxPct for IsWorkingNotch. Both pairs are 15 and 80 today. A notch could still end up counted as working by the study but judged against a different band by the design checks if one pair were edited alone.

I'll put the cut-off figures in one place, a CutOffFigures header. It takes a run's results and gives the mean and the back-minus-front difference as optionals that are empty unless both cut-offs were found, plus a both-found test. The working limits move there too, and both old pairs of constants go away. The study gets MeanCutOff and CutOffInequality overloads on StudyRow that also fold in row.ok(). The review, the quadrant marks, the centring search and the notch solver then forward to these instead of repeating the eventFound checks.

Returning optionals, rather than keeping a separate guard beside a plain double, means the "found" check can't be skipped. In this file MeanCutOffExtremes becomes a single call on the row that skips when empty. BreachAt and Values use the optional mean directly, and Metric returns empty when either cut-off is missing. ObjectivePart still needs a plain yes-or-no on the results, so it uses the both-found test.

Some edge cases change behaviour and need care. The reference meanCutOff now becomes 0 when the start notch lacks a cut-off, instead of the old average of raw eventPct. It is only compared when ref.working or ref.end holds, and a working reference always has both cut-offs. I still need to check whether an end notch can lack them. Metric's callers also need a look to confirm that an empty value is handled; the work objective already returns an optional, so it probably is. The comparisons keep their exact forms: a working notch has a mean from min to max inclusive, low extremes count at or below min, and high extremes at or above max.

Tests should pin down four things. A row that failed, or that lacks either cut-off, contributes nothing to MeanCutOffExtremes and gives an empty Metric under the cut-off objective. Means of exactly 15 and exactly 80 count as working and also count as low and high extremes. BreachAt reports cutOffMoved when a working notch loses a cut-off. The study summary's worst inequality matches the design metric on the same working notch.